The window test claims to check that all hundred controls appear in creation order, which is the tab order. In practice it checks only the controls that take focus: every label and status text is skipped before the comparison. A label that moves, goes missing or is created in the wrong place passes unnoticed. This matters because a label's position in the tab order decides which field its access key reaches. The test should pin the full creation order of every control, labels included, while still checking each non-label control's kind against its name.

The test walks `w.controls()` in creation order and counts positions and bound events. It compares each control's entry with the next name read from `kFieldOrder`. That string lists only the focusable controls. The loop jumps to the next control as soon as it meets one of kind `fw::ControlKind::StaticText`, so those controls never consume a name from the stream and never reach the name check. The total of 100 positions and the 71 bindings are still checked over every control. Only the order check and the kind check are limited to non-labels.

That is the gap. Sequencing in the window among labels and between labels and fields goes unverified. Suppose `StaticText13` were created after `ValSufEF` instead of before it. The test would still pass, yet the tab order would differ and any mnemonic on that label would lead to a different field. The comment above the test describes "each control in turn: its place in the tab order", which promises more than the test checks.

I'll replace the short list with one that names every control in true creation order, labels and the `...ST` status texts included, and rename it `kCreationOrder` so the name says what it holds. I have to write that list from the actual creation sequence rather than guess a tidy pattern. The window has irregular spots. For example, `IndexStartEF(2)` comes before `IndexStart2ST`, and `SigDigEF(2)` comes before `SigDig2ST`, the reverse of the neighbouring pairs. `StaticText34` and `StaticText35` come after `LengthEF(2)`. Those quirks are real parts of the tab order, and the list should record them as they are.

In the loop, the early `continue` on `StaticText` goes away, so every control reads and compares a name. The kind check still has to be guarded, though. `kindByName` derives a kind from a name suffix or from the framework's default name. Labels like `StaticText36` may well map fine, but the status texts such as `UnitsStartST` or `SigDig0ST` are less clear. Keeping the kind check for non-`StaticText` controls only preserves exactly what the test checked before about kinds. I could widen `kindByName` to cover `ST` suffixes instead, but that is a separate concern and not needed to close the ordering gap. The comment above the test also needs rewording. It should say the order check covers every control and the kind check covers every control other than a label.

For edge cases: if the window had more controls than the list names, `order >> expected` would leave `expected` empty and the equality would fail at that position. If the list had extra names, the final count of 100 still holds the control count, but the stray names would go unread. So the list should hold exactly as many entries as there are controls. I should count the tokens against the 100 the test expects. The array notation "(i)" stays the same, so entries for array elements like `PrefixEF(0)` compare as before. Nothing outside the test needs changing, since the window's creation code is what defines the truth here. If the new list fails on first run, that points to a real ordering I misread, and I'll fix the list, not the window.

The test should now pin the full tab order, position by position, with a message naming the failing position. It should keep the kind check for focusable controls, and keep the totals of 100 controls and 71 bindings unchanged.